Changing the number of cars in the ride's settings dialog sets a new train off, but the coaster underneath is not treated as changed. The player could then leave without being reminded to save and lose the new car count. A car-count change should count as an unsaved change. An Ok that leaves the cars as they are should change nothing.

The ride mode already handles an Ok in its settings dialog. When the number of cars differs, it restarts the train: the view car is clamped, the ride keeps running and the elapsed time goes back to 0. But the car count belongs to the coaster definition, which the builder saves, and the builder's `modified` flag probably never hears about it. So when the ride's Ok changes the cars, I need it to mark the builder mode below it as modified. I only want that when the count actually differs. Marking on every Ok would be simpler, but an untouched Ok would then raise a pointless save prompt.

The ride can also run without a builder under it, as the other tests in this fixture do. That case needs a look so the new marking does not assume a builder is there. In `AnOkThatChangesTheCarsSetsTheNewTrainOffAgain` I push `builderMode` before the ride and expect `modified` after the car change. Then I reset the flag, give an Ok that returns 1 and keeps the cars, and check that the ride goes on with the flag still false. The test clears the mode stack at the end.